Adding pictures to a window reads and decodes every file on the window's main thread, so dropping or importing a large batch of images freezes the window until all of them are decoded. Callers should be able to ask for pictures to be added without blocking. The files would be read on a queue of the engine's own, and the pictures added on the main queue afterwards with the same result and ordering as the synchronous path. Errors the ordinary add would raise should still reach the caller, on the main queue. Tests need a way to wait until the background reading is done.

Today addImages, and through it addImagesFromURLSet and addSingleImage, reads each URL and decodes it into an ImageInput directly on the calling thread, which is the window's main thread. The insertion steps (default layer frames, the array controller, selection) are what must stay on the main thread. The decoding has no such need, and it is where the time goes for a large batch. So I want to split the file reading from the adding without duplicating the adding logic.

My plan is to keep addImages as the one path that inserts, and to let it find pictures that were already read. Add a private static preload(urls) that reads everything addImages(urls) would read. It stores each result, or the exception thrown, in a map keyed by the file's normal path. A loadInput(url) helper returns the preloaded input when preloaded_ holds it, rethrows the stored error, and otherwise reads the file now. addImagesInBackground runs preload on a serial readingQueue_ with userInitiated quality of service. Then, on the main queue, it sets preloaded_, calls addImages, clears preloaded_, and sends any exception to `failure`. This way ordering, folder expansion and error behaviour stay exactly those of addImages. I prefer this to writing a second insertion routine, or to pushing decoding into operationsQueue_, which is for writing operations. The serial queue gives requests in the order made. readInBackground exposes the same queue for other reads, and waitForBackgroundReading blocks until that queue drains. What the queue hands to the main queue still runs there as usual, so a test must still spin the main queue.

Edge cases need care. preloaded_ is main-thread-only and must be cleared even when addImages throws. A URL that fails to read must store its error rather than abort the whole preload, so that addImages fails at the same point it would synchronously. Paths must be normalised the same way in preload and in loadInput, or lookups will miss and fall back to reading on the main thread. The engine may be destroyed while a read is in flight, so that capture needs a look.

Tests should pin down several things. Pictures added in the background end up in the same order and at the same index as with addImages. A failure reaches `failure` on the main queue. Two requests are served in the order made. waitForBackgroundReading returns only after every earlier read. Separately, the restore path in decodeJSON now decodes inputs in windows across the usable processors, so a test there should check that the order is kept and that one bad input still fails the whole decode.